The sources do not agree with the project's formatter settings. Wrapped declarations break in a different place than the formatter now puts them, and aligned comments are out of line. I want every file reformatted with the current settings, with no change in behavior, so a formatter check passes and future changes show only real edits.

In this file, two places are wrapped differently from what the formatter now produces. One is the declaration of callWithStackOffset with its asm label. The other is the definition of processWithStackOffset, which breaks before outputs. The formatter's wider line limit seems to let more parameters fit on the first line. For callWithStackOffset it instead breaks before `int d` and keeps the asm label on the same line as that parameter. I will run the formatter and not hand-edit anything, because matching the tool is the whole point. I won't touch the inline assembly string or any signature, since the stack-offset trick depends on the exact cdecl layout.

The matching header declaration has to be rewrapped the same way. So do the type aliases, the callbacks and the aligned comments in the other sources and tests. Nothing changes in meaning, so the existing tests, including the offset checks for the record fields, should pass unchanged. A formatter dry-run with errors turned on is the check that matters.